The solver re-marks double results after every reduction, and that marking costs too much. When the grid has changed since the last marking, every row, column and box is re-examined from its fields, even right after a reduction that has just built each block's double list from those same candidate sets. The cheap "nothing changed" check also builds a fresh array before comparing it, which stalls. I want marking to be noticeably faster in that common situation and to produce exactly the same marks as today, because this runs inside the solving loop.

Today MarkDoubleResults fills a local array with MarkKey for all 81 fields and compares it to m_markedGrid with std::equal, returning m_markedResult on a match. Otherwise it unmarks everything and, for each of the 27 blocks, calls IsBlockFreeOfDoubles. That function recounts the block's values against its singles and compares the block's sets to m_doublesKey, again with std::equal. Two costs stand out. First, comparing an array that was just stored with a wide comparison waits for those stores to complete. Second, the per-block check redoes work that the reduction has usually just done: CalcDoublesFrom has already seen exactly these sets.

For the first cost I will fold the comparison into the read. While walking the fields I XOR each MarkKey with m_markedGrid[i], and each FixpointKey with m_fixpointGrid[i], and OR the results together. A zero means the grids are equal. In IsBlockFreeOfDoubles I will compare the sets element by element. FixpointKey needs to move into the class as a static member so that both this code and ReduceResultSets can use it.

For the second cost, CalcDoublesFrom can record small summaries when it rebuilds a list: the OR of the single-candidate sets, whether any single appears twice, and how many sets are zero. It can also return whether it rebuilt. A Sudoku-level flag, m_doublesAtFixpoint, then says that every list was made from the fixpoint grid. It is set when ReduceResultSets finishes with unsolved fields, including on the early return after RecalcAllDoubles. It is cleared in RecalcAllDoubles, TakeDoublesOf, EmptyAllDoubleLists, and whenever CleanBlockResultSets actually rebuilds a list. When the flag holds, m_fixpointValid is true, and the current grid still equals the fixpoint grid, I collect each block's value bits and value count in one pass over the fields, giving them the indices rows 0–8, columns 9–17 and boxes 18–26. I also note any repeated value. A value above 9 produces a zero bit, which I treat as repeated, so that block falls through to full marking. A block counts as clean when its list key is valid, no value repeats, it is not overfull, no single appears twice, its singles miss its values, and its zero-set count equals its value count. Where the summaries do not hold or a block's list key is invalid, I keep the existing IsBlockFreeOfDoubles path as the fallback.

I prefer this to tuning IsBlockFreeOfDoubles alone, because the summaries are cheap to keep at the moment the list is built and they make the clean case a handful of bit tests. The risk is a stale flag. Any path that changes lists or fields without clearing it would skip blocks that need marks. Other writers of the double lists still need a look to confirm they go through the resetting paths.

Tests should compare marks and return values between the summary path and the fallback across whole solves. That includes grids with a repeated value, a value above 9, an empty field with no candidates, and a duplicated single. They should also check that marking after TakeDoublesOf, after a field edit, and after a deep reduction matches a fresh full recomputation.